Three decoder test files each carry an identical private copy of a helper that reads the process's resident size from /proc/self/statm. Please keep one shared definition so that the tests measure memory the same way and a fix only needs to be made once.

Today this H.264 SPS-size test file, the H264Decoder tests and the XvidDecoder tests each define their own ResidentBytes() in the anonymous namespace. Each copy opens /proc/self/statm, fscans two longs (total pages and resident pages), falls back to zero resident if the read fails, and multiplies by sysconf(_SC_PAGESIZE). That is why each file includes <unistd.h> and <cstdio>. Three copies can drift apart, and the memory-bound tests only make sense if they all measure the same way.

I plan to move the function into a shared test-support header, decoding/tests/resident_memory.h, under the testing_support namespace. That matches where Picture and reference_decode.h already live. Each file then includes that header and adds a using-declaration, so the existing call sites stay as they are. The <unistd.h> and <cstdio> includes can go once nothing else in a file uses them, though that still needs a check per file. The behaviour has to stay exact: same return type, and zero when the file cannot be read. The build target for the tests probably needs the new header listed. No new test is needed, because the existing memory tests exercise the helper.